Starting a game from the main menu should fade the menu picture out smoothly, then begin a fresh game at the speed the player picked in the options. Values left over from an earlier game, such as lives, shield, the "game completed" flag and the craft's orientation, must be reset, so every new run starts in the same clean state on level one.

The launch path from the menu is what turns menu state into a running game, so that is where I'll work. I still need to check how much of the fade and the reset it does today. The fade should step the background from kPictureColour towards black in even steps of 15, starting at 255 on the first frame. The chosen OptGameSpeed should become the frame rate: a setting of 4 should give a TargetFps of 45. The fresh-game values should also be set: Lives 2, Shield 1000, GameCompleted 0, LevelNumber 1, and CraftRoll and CraftPitch both at 4. The craft globals probably live in world/craft.h, so the test needs that include.

The test should first set stale values (OptGameSpeed 4, Lives 0, Shield 3, GameCompleted 1), so a reset that does nothing would fail. Whatever the first level shows before play could block the run. The script therefore presses Enter every half second, twenty times, and releases it a tenth of a second later each time. The test then checks that the headless run returns 0. It asserts the blend on frames 0 to 16, which ends at an alpha of 15. A possible final black frame is left unchecked. The test also asserts each fresh-game value. Only speed 4 is pinned, so the rest of the speed-to-fps mapping is not covered by this test.